The simulated standby accepts RECOVER clauses that the Oracle SQL reference would reject. It applies archives when the parallel clause comes before UNTIL, as in "parallel 20 until cancel", and it accepts an until time written 'YYYY-MM-DD HH24:MI:SS' or in other date forms. Real Oracle ends the first with ORA-00933 and the second with ORA-01861. The simulator should enforce the documented grammar: UNTIL (and USING) belong to the database clause and come before the parallel clause, and an until time is 'YYYY-MM-DD:HH24:MI:SS'. Otherwise a program that gets the grammar wrong passes against the simulator and fails against a real database.

The redo tests build their recovery statement with the parallel clause ahead of the until clause, as in "standby database parallel 20 until cancel". They also pass the until time as '2024-05-17 14:20:00'. The simulator accepts both and recovers, so these tests encode a grammar that Oracle does not. By the SQL reference the database clause, with its UNTIL, comes first and the parallel clause follows it. The until-time literal is 'YYYY-MM-DD:HH24:MI:SS', with a colon between date and time. The cause is a permissive reading of the words after RECOVER: every keyword is picked up wherever it appears.

I want one reader for the RECOVER words that both the ALTER DATABASE path and the SQL*Plus RECOVER command share. It should report where the statement breaks, meaning an error line plus the index of the offending word, so the caller can put the "*" under that word as SQL*Plus does. The reader could just reorder or tolerate the words, but that is the same leniency that hides the bug. Rejecting is the point. The rule holds only for a non-managed recovery: once PARALLEL or NOPARALLEL has been seen, a later UNTIL or USING gives "ORA-00933: SQL command not properly ended" at that word. For UNTIL TIME, the next word must be a quoted 19-character literal with a colon at position 10 that parses once that colon becomes a space. A wrong form gives "ORA-01861: literal does not match format string" at the literal. A missing literal gives ORA-00936. I must not treat the CANCEL after UNTIL as a cancel request.

The existing tests need to move to the documented form. The recover() helper puts the until clause before " parallel 20". The recovery-log test uses "until cancel parallel 20". The until-time test uses '2024-05-17:14:20:00'. The program that issues the standby recovery probably builds its statement in the same misplaced order, so its builder must emit the until clause first and convert a "YYYY-MM-DD HH:MI:SS" point into the colon form. I still need to check where else the statement is put together.

A new test should pin the refusals down. I will ship sequence 10 after one switch, then try three statements: the misplaced "parallel 20 until cancel", an until time with a space, and a '17.05.2024 14:20:00' literal. For each I expect the statement echoed, the "*" indented to the column of "until" or of the opening quote, "ERROR at line 1:", and the matching ORA code. The last applied sequence must stay at 9, which shows nothing was recovered.

The test should also cover the SQL*Plus RECOVER command. The misplaced order there gives ORA-00933. The documented order goes on to ORA-00279 and applies sequence 10. That proves both entry points read the clause the same way and that a correct statement still recovers.